When a save is interrupted, the cleanup deletes whatever is at the target path. If the target is a device such as /dev/null, a FIFO, or a name that now points at a different file, that gets deleted too. Only the incomplete regular file this save itself wrote should be removed.

Today `remove_file` unlinks the path whenever it holds no NUL byte. In `save_text`, the interrupted-write branch first closes the file and then calls it with the filename. Nothing checks what the path names. A save to /dev/null that gets interrupted would unlink /dev/null, and a path swapped for another file between the write and the cleanup would lose that other file. Doing the check inside the same call that closes the file makes sense, so I'll take the `File` as well as the path. I `fstat` the open fd before closing, to learn whether it is a regular file and what its device and inode are. After closing, I `lstat` the path and unlink only if that is also a regular file with the same `st_dev` and `st_ino`. I use `lstat` rather than `stat` so that a symlink now sitting at the name is left alone.

Edge cases: a negative fd or a failed `fstat` means nothing is removed, and a NUL in the path still means no unlink. The file is closed in every case. The header comment and declaration need updating, and `save_text` calls the new function in place of close-then-remove. Other callers of `remove_file` probably exist and still need a look. A test should pin down that an interrupted save to a regular file removes it, and that an interrupted save to /dev/null or a FIFO leaves it in place.